Counting the characters of a UTF-8 string is written out in several places in the accessibility bridge. There is a private `characterCount` in one file, a local `characters` helper in another, and an inline `g_utf8_strlen` cast in `Bridge::followNode`. All of these should go through one shared helper, so that every text offset and length is counted the same way.

Right now `Bridge::followNode` emits "text-remove" and "text-insert" when a node's text changes. It computes each length inline with `static_cast<gint>(g_utf8_strlen(...))`. The node code has its own `characterCount`, which returns int, and the ATK text glue has `characters`, which returns gint. All three compute the same thing. Keeping three copies lets their signedness or their handling of the whole string drift apart. That matters because ATK counts text in characters, not bytes.

I'll replace all three with a single `utf8Characters` taking a `std::string`. That means deleting `characterCount` and `characters`, and repointing their callers: password masking, `replaceText`, `slice`, `characterAt`, `insertText` and the signal emission. The ATK-facing `characterCount(AtkText*)` keeps its name and now calls the shared helper. The helper still needs a shared declaration somewhere both files can see it. Its return type has to convert cleanly to gint where it is passed through `g_signal_emit_by_name` varargs. A test should check multibyte text, such as accented letters and emoji, and confirm that the signal lengths and masked bullet counts equal the character counts, not the byte counts.